The program takes no command-line options. A station cannot be started with a different settings file or a different serial port without editing the settings file first. `--config`, `--port`, `--help` and `--version` are wanted. A port given with `--port` should apply to this run only and must not be saved over the stored CommPort. `--help` and `--version` must work without a display. Unknown options and stray arguments should be reported with an error exit.

Today main builds qs::Application straight from argc/argv and a default MainForm, so the settings file is always syscfg.ini beside the executable. The port is whatever CommPort that file holds. To make --help and --version print without a display, I read the arguments first inside a short-lived QCoreApplication, which needs no display connection. If parsing says to exit, I print the message to stdout when the exit code is 0 and to stderr otherwise, then return before the GUI application exists. I keep the parsing in its own function that takes a QStringList, so it can be tested without main. Tests should pin down exit code 0 for help and version, 2 for an unknown option or a stray argument, and that config and port are passed through.

The port override goes to MainForm as an extra parameter after parent, with an empty default, so existing callers keep working. Simply assigning Para.CommPort would let WriteSystemPara store the override, and start-up writes the settings once the supply answers. So SystemSettings keeps the CommPort it read from the file and writes that value back while the current port still equals the override. If the user picks another port during the run, that choice is saved. An integration test should check that the form uses the simulator port and that the file still holds COM9 afterwards.